Under AddressSanitizer builds, the tests that check peak resident memory are meaningless and can fail. They assert that discovery against a fake Prometheus, and the API reply limits, stay under a ceiling on growth of the process's maximum RSS. ASan's allocator copies on realloc and keeps freed memory in quarantine, so those peaks say nothing about our code. The sanitizer runs should still check timing and results, just not memory peaks. Parameterized test names should also be readable in output.

The fake-Prometheus test reads `ru_maxrss` through `getrusage` twice. It does this with two identical inline lambdas, one before `Discover(base, "node")` and one after. It then expects the difference to stay below 80 * 1024 KiB. Under ASan that bound measures the sanitizer's quarantine and realloc copies, not our buffering, so the expectation says nothing there. I gate only the peak assertion on a compile-time flag that is false when `__SANITIZE_ADDRESS__` is defined. The timing check and the result, server and error checks keep running in every build. I prefer that to skipping the whole test under ASan, because the rest is exactly what a sanitizer run should exercise. `__SANITIZE_ADDRESS__` is what GCC defines. Clang probably needs a `__has_feature(address_sanitizer)` check too, which is worth a look.

While here, I replace the duplicated lambdas with one `PeakKib` helper. The "before" reading still has to be taken before the timed call. I also add a `PrintTo` for `FakeRow` so gtest prints the row's mode instead of raw bytes. The reply-limits tests in the sibling test file get the same treatment: the same flag guards their peak checks, and `TargetsCase` gets a printer. Separately, an ASan or low-memory run can make the JSON parse throw `std::bad_alloc`. The reader should turn that into an "out of memory" error rather than let it escape. A test should show that every row's outcome is still checked with the memory assertion compiled out.